On the Sheet Format page of the wizard, deleting the last remaining format from the library leaves the list empty. The page should then fall back to showing the default sheet: millimetres, A4 paper (210.0 × 297.0), a 100.0 × 50.0 label, one row and one column, no separation. The sheet record should hold those same values, not the deleted format's.

Today, deleting a format probably reselects a neighbour. The existing test expects the values to stay under the neighbour's name ("* A4 2 x 7"). When the deleted entry is the only one, there is no neighbour. The edit boxes and the sheet record likely keep showing the deleted Letter format, in inches at 8.50 wide. My guess is that the delete handler only reselects when an item remains, so nothing resets the page. I want that empty-list path to load the default sheet, both into the record and into the controls. The controls should be filled from the record, so they cannot disagree: units in mm, bInch cleared, and wLabelWidth at 5669 twips for 100 mm.

The test writes a library holding one Letter entry, opens the page, and checks that the paper width reads 8.50 as a precondition. It then presses IDC_DELETE_FORMAT and asserts that the list is empty. It checks every field against the default text, including "0.0" for IDC_SEP_VERTICAL and "1" for both counts. Finally it checks sheet_.bInch and sheet_.wLabelWidth, to pin down that the record matches what the boxes show. That guards against a fix that only repaints the controls. I still need to confirm where the default sheet values live, so the page and any reset routine share one source.